Some member names in the season and prediction code are PascalCase (Grid, TeamL, Name, Visible, Caption, SimuL), and others are camelCase (outputPanel, applyEnabled, baseTeamLabel). Includes are also out of order. The names should follow one camelCase style, and the includes should be sorted, so the code reads consistently.

In this command the open-matches output reads the grid through form.Grid. Nearby members are already camelCase, such as form.applyEnabled and form.baseTeamLabel, so this field stands out. Across the project the same rename touches the Season members: TeamL becomes teams, Competition becomes competition, and a team's Name, Pts, GF and GA become name, points, goalsFor and goalsAgainst. On the form, SimuL becomes rows, Caption becomes caption and outputPanel.Visible becomes visible. SetupSimuGrid becomes setupPredictionGrid. Here only form.Grid is used, so this file needs form.grid. I also sort the includes alphabetically by path, which moves the two season/ headers after the prediction/ ones.

The rename changes no behaviour. I could keep old names as aliases, but that leaves two spellings, so every caller changes at once instead. The existing tests (SimuGrid, PredictionFile) keep pinning output such as grid rows and captions. They need only the new member and function names, and their expectations stay the same.